The program icon is a 48-pixel bitmap painted in code. It looks blurry or pixelated wherever a different size is needed: on HiDPI screens, in the taskbar, in the launcher and in the About dialog. The desktop launcher also cannot use an icon that exists only inside the program. The program should have one scalable icon that the window, the application, the launcher and the About picture all share, and it should render sharply at any size and device pixel ratio.

Today programIcon(int size) builds a QPixmap by hand. It scales a painter to a 48-unit design and draws a battery body, a terminal and a green charge curve through a QPainterPath. The main window wraps programIcon(48) in a QIcon, and the picture label in the info form sets the same 48-pixel pixmap. Every caller asks for 48 pixels, so only one raster size exists, and it ignores the device pixel ratio. On a ratio-2 screen Qt upscales it and it looks soft. Icon themes and the launcher cannot reach it either, since it lives only in code.

I want programIcon() to return a QIcon loaded from an SVG resource, ":/ladomat-link.svg". Qt then rasterises it at whatever size is requested. The label asks for a 48×48 pixmap at its own devicePixelRatioF(), which keeps its logical size and makes it sharp. The main window simply passes the icon through. The shared application setup can set it as the application window icon next to the desktop file name. With the painting code gone, the QPainterPath include goes too, and MDIForm1 no longer needs QIcon. The SVG has to be added to the resource file, and probably installed alongside the desktop entry. I still need to check that the SVG image-format plugin is available at runtime, because otherwise the icon comes out empty. A test should at least check that programIcon() is not null and yields a non-empty pixmap at 48 pixels and at ratio 2.